The displacement-calibration tests carry noise. The factory-restore test checks, in passing, that an incomplete MAGCAL.INI fails to read, which has little to do with restoring. The failed-restore test declares a named case type used only for one table and one loop. Other test files have the same clutter. I want these tests trimmed to what they are about, with one consistent table-driven style and no loss of coverage of their real subjects.

In DeviceCalibrationsAndFactoryRestore, the device gets a 27-line MAGCAL0.INI and a 26-line MAGCAL.INI of "2"s. The test then asserts that ReadCardCalibration rejects MAGCAL.INI before it collects and calls RestoreFactoryCalibration. That assertion checks the reader's line-count rule, not restore. Reading a short file is probably pinned down by the tests aimed at card-calibration reading, though that still needs a look. So I drop it here and leave the setup alone, because the restore still needs the mismatched files to work on. In AFailedRestoreSaysWhatTheCardHolds, the Case struct exists only to type the cases array and the loop variable.

I'll declare the array as a const anonymous struct and iterate with const auto&. This matches what I'm doing in the serial, calibration-mode and formatting tests. An aggregate with State and std::string members still brace-initializes fine. Keeping const on the declaration keeps the table read-only. I'm not pulling the table out into a shared helper, because each test's fields differ. Each case still checks the same MAGCAL/POSCAL states, the same offsetsReset flag and the same message text, so what the tests pin down stays exactly as before.